Synthetic eyelashes look wrong at the base. Today the first part of each lash is drawn at one uniform thick width, and the rest is hairline. The result is a visible step instead of a natural taper. Lashes should thin out gradually from root to tip so rendered eyes look realistic.

In Stroke, the whole lash is first drawn as a 1-pixel anti-aliased polyline. Then, when root_thick exceeds 1, pts is cut down to its first four points and redrawn as a polyline at a constant thickness of root_thick. That gives a thick block over the first three segments and an abrupt drop to a thin line after it. There is no taper, which is why the base looks stepped.

I plan to draw each segment separately with cv::line, with a thickness that scales as root_thick times (1 − i/kSeg), rounded with lround. The loop stops as soon as the thickness reaches 1 or less, since the hairline polyline already covers that part. A single polyline can't vary its width, so drawing per segment is the simple option. Drawing up to pts[i+1] needs pts to hold at least kSeg+1 points from ToPoints. Truncating to four would break that, so pts must no longer be resized. A test should check that mask width at the root exceeds width near the tip. It should also check that root_thick ≤ 1 still yields only the thin stroke.